The simulated sound card can feed its input from a generator or from its own output (loopback), but never both at once. That leaves no way to simulate a distant station heard together with the transmitter's own signal, which tests of the TALVEN station need. The card should let a generator's samples be mixed with what the card just played to its loopback. The sum should be clamped to full scale, and the loopback should count as zero once it runs dry. Existing callers must keep working unchanged.

At present, `Source_generateur` stores the callable and switches the source to `Source::Generateur` only when the callable is non-empty, otherwise to silence. `Remplir_entree` then zero-fills `travail_` and calls the generator. The loopback bytes in `boucle_` are reachable only through `Source_boucle`, so the two sources are mutually exclusive. I am adding a `bool avec_boucle` argument, defaulted to false in the header so existing calls still compile. When it is set, the source is the generator even if the callable is empty, so the loopback alone is still possible.

In `Remplir_entree` I keep the generator path, guard the call against an empty function, and then add the next loopback sample to each float, clamped with `std::clamp` to -1..1. Mixing as floats reuses the input format conversion that already follows, so the bit depth of the input does not matter. I need a helper, `Echantillon_boucle`, to read one played sample from `boucle_` in the output's format. It takes the first channel only, as 16-bit little-endian signed or 8-bit offset 128, scaled by 32767 or 127. It erases a whole `Alignement_bloc` from the front. If fewer bytes than a block remain, it clears the leftover and returns 0, so a partial frame never becomes a stray sample. Erasing from the front of a vector each sample is quadratic, but buffers are small, so it should be fine. The header comments describing the source and the generator's calling thread need updating too.

A test should play known 8-bit bytes, including extremes like 0 and 255, to the loopback. It should use a generator at a constant level of plus or minus 10 steps and at 0. It should then check that each captured byte is the played byte plus the level, clamped to 1..255 by the card's conversion, and that it falls back to 128 plus the level once the played bytes run out.